When the home folder sits on an unlabelled volume of its own, the app gives it the wrong name. If that volume is under 100 MiB it is left out of the volume list, so the home's disk falls back to the root volume and is called "System Disk". A separate /home partition is called by its folder's name, "home", which reads badly. An unlabelled volume that holds the home folder should be called "Home Disk", and every screen should show the same name for a volume. Only the root may ever be "System Disk".

Today a volume gets its name in two places that depend on each other. mountedVolumesFrom builds a name from the mount's label. With no label, or the placeholder "+", it uses the folder name, and only after the 100 MiB filter does it fill an empty name with "System Disk" for "/" or "Storage Drive" otherwise. homeVolumeFrom then looks only at that filtered list. It picks the entry with the longest mount path above the home folder and copies its name.

The bug comes from that dependency. When the home folder's volume is below minimumBytes it never reaches the list. The longest match left is "/", so the home is reported as "System Disk", the root's name, while sitting on a different disk. When the home volume is large enough, an unlabelled /home partition is named "home". A NAS share holding the home is named "nas". Neither tells the user this is where their home lives. The header comment even describes the fallback to the root's name as expected behaviour, so the wording there needs to change as well.

I want one naming rule that every screen uses, and I want it to work on raw mounts. volumeName(mountPath, label, home) applies the rules in order. A trimmed label that isn't "+" wins. Otherwise "/" is "System Disk", a mount that holds `home` is "Home Disk", then the folder name, then "Storage Drive". Root is checked before the home test, because a small holds helper treats "/" as holding every path, and the root must stay the system disk. No other mount can reach the "System Disk" branch, so two volumes can never both carry that name. The trim now applies to the "+" check too; before, the label was compared untrimmed. I could keep homeVolumeFrom on the listed volumes and just relabel, but the small-volume case would stay broken. So homeVolumeFrom takes the unfiltered MountedVolume list and names its match with the same volumeName call. holds replaces the inline prefix test, and it still requires a '/' after the mount path so that "/mnt/nasty" doesn't match "/mnt/nas".

The signatures change to carry the home path. mountedVolumesFrom gains a home parameter, defaulting to empty so existing callers and tests keep working. With an empty home nothing becomes "Home Disk". fetchMountedVolumes takes home ahead of root. fetchHomeVolume no longer takes volumes; it lists the mounts itself. In SystemMonitorService::fetchMetrics I keep the raw mounts from m_volumesReader, pass homePath() into mountedVolumesFrom, and hand the same mounts to homeVolumeFrom. Any other callers of the old signatures still need a look.

Edge cases to keep in mind. A mount whose path equals the home folder itself counts as holding it. A labelled home volume keeps its label. A "+" label falls through to "Home Disk". An empty mounts list still yields the default "System Disk" from HomeVolume. Computing the name before the size filter costs nothing, and it removes the late fill-in step.

Tests should pin down several things. The existing home-volume cases now expect "Home Disk" for the NAS home, while "/mnt/nasty" still resolves to the root's label. A new test should pair an unlabelled root with each of these: a /home partition, a 64 MiB volume at /home/ana that is too small to list, a labelled volume, and a "+" labelled one. For each it should check that the home's name matches the listed name for that path when listed, that it is never "System Disk", and that exactly one listed volume is "System Disk". The cross-screen consistency test has to pass home into both calls.